When a user other than root mounts a folder owned by root whose modes shut that user out, we only check that changes are refused with "permission denied". Reads are not covered. A subfolder the user may not enter could show up as empty, and a file it may not read could look missing, instead of failing with EACCES. Listing and reading should fail with permission denied, while the file's metadata stays reachable.

The test that HostRefusals.AsAnotherUser runs as nobody gets a fixture folder owned by root. It holds "locked", added with no content and mode 0, and "unreadable.txt", holding "private\n" at mode 0600. Today the test checks only that the mount's top-level names are listed, and then hands off to expectEveryChangeRefused with EACCES. Nothing checks what nobody sees inside "locked" or when opening "unreadable.txt". A refusal from the host could be swallowed into an empty listing or a "no such file", which hides the real cause from the user.

I want to pin that down inside the same nobody run rather than add a separate test. The fixture already has both entries, and only this run has the right user. So I extend the body with three checks. Listing "locked" must give EACCES, and reading "unreadable.txt" must give EACCES. A stat of "unreadable.txt" must still succeed with 0, because the file itself is visible: the parent folder listing already shows it, and only its content is private. That last check stops a fix from going too far and reporting every refused path as EACCES on stat as well.

I rename the test to say it covers reads too, and the test name passed to fixtures::expectPassingAsNobody has to change to match exactly, or the nobody run would match no test. The helpers listError, readError and statError are used here as errno-returning probes. Whether they already exist in this file or need writing still needs a look. The filesystem side may also need changes so the EACCES actually comes through.